coversAmount should compare amounts correctly at any magnitude. It already handles ordinary sales to the pesewa, but very large values, large negative values or values near the double limit may overflow or compare wrongly. The larger amount should always win, whichever argument it is.

Today coversAmount treats amounts as covering when they agree to the pesewa. So 0.1 × 3 is covered by 0.30, and 10.00 covers 10.004 but not 10.006. I still need to read its body. I suspect it scales by 100 and rounds into an integer. If so, 1e17 × 100 is past the int64 range, and 1.7e308 × 100 is infinite. The conversion would then give garbage, and a huge debt could count as covered. I would rather not add a clamp or an explicit range check. A comparison that stays in floating point with a half-pesewa tolerance, or a rounded difference of the two values, keeps the current pesewa behaviour and cannot overflow.

The tests should check each extreme in both orders. Useful pairs are 12.5 against 1e17, two equal values of 1e17, 1e17 against 2e17, -1e17 against 0, and 1.7e308 against 1e308. They should also check that one pesewa still counts near 1e11: 99999999999.99 must not cover 1e11, but 1e11 must cover it. Double precision at that size is far finer than 0.01, so that difference must not disappear.